The PALCE device classes (22v10, 24v10, 16v8) each carry a near-identical copy of the failure-code handling that fills in the error record. Any fix to one copy can be missed in the others. One shared behaviour is wanted, so the devices report failures consistently, keeping only their real per-device extras.

Right now Palce22v10::Fail maps failure codes by hand. Code 101 sets EP number 1 and ErrKind 7 and returns 0. Code 100 sets ErrKind 6. Code 102 sets EP number 1, ErrKind 5 and ErrCode kNotBlank. The galmsg::kPesRejected code gets ErrKind 5 with that code. Every failing path returns kGalFailed. Palce24v10 and Palce16v8 repeat this almost word for word. The 24v10 also records ErrCode 1 and the not-empty fuse address on 101. The 16v8 calls LeaveEditMode on 102 and on the PES rejection. I will pull the common mapping into one free function, PalceFailure, that takes an AlgoBasePld and writes through GetErrorInfo.

I am using a free function and not a shared intermediate base class because it avoids touching the class hierarchy. Each device keeps its own extras in its own Fail. The 24v10 fills in its fuse details before delegating, and the 16v8 leaves edit mode before delegating, so the order of side effects stays the same for the 16v8, though on the 24v10 the fuse details are now set before SetEpNumber(1). The 22v10 has no extras and becomes a plain delegation that still clears Id first. Tests should pin down the ErrKind, ErrCode and EP number set for each code, plus the return values: 0 for code 101 and kGalFailed for every other code, including unknown ones.